The fuzz-check helper file still names its file-local helpers in lower camel case (bodyOf, builtInTemplate). The rest of the project is moving to one naming rule: functions and struct fields begin with a capital letter. The fuzzing code, benchmarks, seed generator, stored program data and info page are being brought into line at the same time. This file should follow that rule too, so that no lower-camel-case function names remain. Behaviour stays exactly as it is.

In this file two helpers sit in an anonymous namespace inside fuzzcheck. The first, bodyOf, saves a vehicle to a Stream and returns the bytes. The second, builtInTemplate, returns one of two static template strings, each read once through SheetTemplate with a folder path that does not exist. CheckAcceptedDesign uses both. It reloads the saved body and compares it byte for byte. Unless the check is RoundTrip, it then renders Text and Html sheets from the built-in templates. A sheet that comes out empty counts as a finding, while ConvertError and SheetTooLarge are caught and passed over. The only problem here is the naming. Everything else is behaviour I want to keep as it is.

I rename the two helpers to BodyOf and BuiltInTemplate and update the three places that call them. Bodies, comparisons and messages do not change. Both helpers are file-local, so nothing outside this file can be calling them by name. Another fuzz target has its own private bodyOf that is being renamed to BodyOf too. The seed generator now calls BodyOf, and that definition probably lives in a different place, which I still need to look at. Its anonymous-namespace copies should not clash with mine. I rename instead of sharing one helper because merging them would be a different change from a style pass.

Nothing should behave differently afterwards, so no new test is needed. The proof is that the fuzz targets still build, the existing round-trip and sheet checks pass, and no old lowercase name is left behind.